The standalone app's main window can be resized on Linux, even though the editor inside it has a fixed size. On several window managers the frame has edges that can be dragged, and a tiling manager or a window tool can give the window another size. The window then shows empty space around the editor or cuts part of it off. The window should stay exactly the size that holds the editor, with no edge to drag. If something outside the app changes its size anyway, the window should return to its own size.

Today the app builds a plain juce::StandaloneFilterWindow, passing false as the last constructor argument, and keeps it in a std::unique_ptr of that type. Nothing in this file marks the window as non-resizable or tells the window manager how large it may be. On X11, JUCE writes WM_NORMAL_HINTS when it moves, sizes or shows a window. The comments I am writing say that it writes them without minimum and maximum sizes, so a window manager sees no reason to refuse a resize. That is why the frame offers drag edges, and why tiling managers or tools like xdotool can resize the window freely.

My plan is a small subclass of StandaloneFilterWindow that the app creates instead. It calls setResizable (false, false) so JUCE adds no resizer or draggable border of its own. The target size is taken from the layout. I find the active editor, check that it sits directly in the content component, take its right and bottom edges in parent coordinates, and add the content-component border. That size then covers any notice JUCE draws above the editor. While there is no editor I return an empty rectangle and do nothing. I also skip full screen and minimised states, since forcing a size there would fight the user.

For the window manager I set PMinSize and PMaxSize to the same physical size, scaled by the peer's platform scale factor. XSizeHints replaces the whole structure, so I also keep USPosition/USSize with the peer's bounds, to avoid dropping the position JUCE asked for. I open my own Display with XOpenDisplay rather than reach into JUCE's internal X11 connection; JUCE's X11 wrapper is not a public API I want to depend on. The Xlib headers define names like Window, Display and None that clash with JUCE, so I forward-declare three plain functions near the top and define them after JUCE_CREATE_APPLICATION_DEFINE, below the Xlib includes. On other platforms they do nothing and the connection stays null.

JUCE rewrites the hints after its own work, so setting them once is not enough. In resized, moved and visibilityChanged I post the fix with MessageManager::callAsync. I guard it with a SafePointer so it runs after JUCE has finished and does nothing if the window is already gone. Some paths, such as the first paint, rewrite the hints without any of those callbacks. For those I add a 500 ms timer that re-applies the fix. To keep that cheap, I first read the current hints with XGetWMNormalHints and return early when both limits already match. If the window's bounds differ from the wanted size, I call setSize to snap it back.

Edge cases to keep in mind. The peer's native handle may still be 0, and XOpenDisplay can fail on Wayland without XWayland; both cases return early. The timer must stop and the display must close in the destructor. The app's mainWindow member type changes to the subclass, and the constructor call loses the explicit false argument because the subclass passes it on. Whether the editor can ever legitimately change size, for example from a settings scale, still needs a look. If it can, my target follows the editor's bounds, so it should keep working.

For a test, on X11 I would check that WM_NORMAL_HINTS on the mapped window carry equal min and max values that match the window's physical size. I would also resize the window externally and confirm it returns to the editor-holding size shortly after. Going full screen and minimising should stay unaffected. Resizable builds on other platforms should keep compiling with the no-op functions.